The XLFO "Frequency Offset" knob shows factors from 0.5 to 2, but the value it drives does not follow that scale. The low end of the knob barely acts, and modulation can push the rate well past double. The offset's limits should match what the knob displays. Then the whole knob range has an effect in both free and synced modes, and modulation stops at the same bounds.

The offset reaches the XLFO as a number of octaves: FrequencyMultiplier turns it into a factor of 2^value. It scales the synced rate inside the controller and the free rate in createXLFO. In ModulationLayout::configure, though, the offset's limits are still -0.5 to 2.0, which looks like a linear-factor range. Read as octaves, -0.5 is a factor of about 0.71 and 2.0 is a factor of 4. So the displayed factors between 0.5 and 0.71 are probably clamped and do nothing, while XLFO or EF modulation can drive the factor up to 4, beyond anything the knob shows. The fix is to make the limits the octaves of the displayed range, -1 to 1.

I could instead change how the factor is computed, but octaves are already what both consumers expect, so only the matrix entry needs correcting. I keep the third value at 1.0 and leave the kXLFO 0.5 and kEF 1.5 modulation amounts as they are. I add a comment on the octave reading, and the comment in createXLFO should mention the -1..1 limits. A test should check that offsets of -1 and +1 give half and double the free and synced rates. It should also check that heavy modulation is clamped to those bounds.